In Form1::connectHandlers, the window's keyboard handler sits between the blackboard's mouse-move and mouse-up handlers. That breaks up the three drag handlers the comment above them describes. The wiring should read as grouped, with no change in behaviour, so the drag handling is easy to check.

Right now connectHandlers sets kokuban->MouseDown and kokuban->MouseMove, then window->KeyDown, then kokuban->MouseUp. The comment just above says every drag goes to the down, move and up handlers. With the keyboard hookup in the middle, a reader could think the key handler is part of the drag sequence, or miss the MouseUp line. I will move the window->KeyDown assignment so it comes right after kokuban->MouseUp. The three kokuban lines then sit together under their comment, and the key hookup comes after them, before the right-button menu handlers on gamen and hyo.

Each line assigns a lambda to a separate member, so the order probably has no effect. It is still worth checking that these members are plain callback slots and not setters with side effects that depend on order. I will keep the lambda bodies exactly as they are. Form_KeyDown's return value still passes through, and nothing else needs to change. No new test is needed. At most, an existing input test should confirm that dragging on kokuban and pressing keys on the window behave as before.